The live-view screen and its players depend on a process-wide shared services object and a shared screen directory. That makes screens hard to build in isolation and lets one setup leak into another. Each screen should instead be handed the services it works with when it is created, and its test helpers should follow suit.

Right now RealPlayerViewController::makeInto writes the deviceList into live::Services::shared() and then calls a maker that takes no arguments. So every player reads global state. pushAddChannelViewController likewise reads ScreenDirectory::shared(). I want initWithDeviceCartArray to take the services and an optional directory. makeInto will copy the screen's services, set deviceList on that copy from m_isOnline, and pass it to the maker. PlayerMaker then takes a const live::Services&, and GridPlayer::make forwards it to GridView::load. When no directory is given, the add button does nothing. I'm not giving the services parameter a default, because a default would bring back hidden global reliance.

This test-support file has to match the new signatures. FakeMakers' lambdas must accept the services argument even though they ignore it. ScreenRig::open must pass m_rig.services(), which probably has to exist on the rig. Tests should pin down two things. First, the fake makers still get called per kind. Second, the deviceList a player sees follows isOnline without touching any global.